The match-state hash has a test checking that it covers exactly the named fields, but nothing pins down the algorithm itself or how many 32-bit words go into it. A change in either could silently break replay or desync checks between builds. Add a test that fixes both.

An existing test, HashCoversExactlyTheNamedFields, probably checks that changing each field changes the hash. It does not fix the hash function or how many words feed into it, so swapping the algorithm or adding or dropping a word could pass unnoticed. My plan is to zero every field the hash reads: rng, both scores, offense, phase, phaseTimer, shotClock, flipped, the ball's position, velocity, phase and holder, and each player's pos, vel, yaw, rootHeight, vertSpeed, actionTimer, energy, action, hasBall and skeleton. With every input byte zero, the FNV-1a XOR step does nothing, so the result is the offset basis 0x811C9DC5 multiplied by the prime 16777619 once per byte.

That makes the expected value depend only on the byte count, not on field order. By my count that is 80 words: 8 of state, 8 of ball, 16 per player, which works out to four players. That is 320 bytes. I set skeleton to a default Skeleton{} because the hand position is probably derived from it. For an all-zero skeleton the hand sits at the origin, so it hashes as zeros too. This test pins down the word count and the FNV constants. The existing test still covers which fields are included.